Several batch pipeline tests each repeat the same five-line job setup. They take a name-only job, aim it at one fixed output folder, and change the extension to "bmp". The copies drift apart, so a reader has to check each one to be sure it is the same job. The aim is a single shared way to say "convert into this folder as BMP of the same name", with each test only giving the folder. Test behaviour must not change. While tidying, the single-statement if bodies that hold an EXPECT_EQ macro should get braces.

In the batch pipeline tests, four places build the same job by hand. These are OutputOverALaterInputFailsAndThatInputIsReadIntact, HardLinkOfALaterInputIsThatInput, AnOutputThatLooksLikeALaterInputIsThatInput, and the second half of OnlyTheSameFileIsSkipped. Each calls NameJob, sets folderMode to cBatchSettings::kFolderFixed, assigns fixedFolder from a u16string path, sets changeExtension to true, and assigns u"bmp" to newExtension. The only thing that differs is the folder. In one place it is a tested spelling's path, in another it is folder.Path() / "out", and elsewhere it is a plain fs::path turned into u16string.

The file already has small job builders such as NameJob and RenumberJob that take a cBatchSettings by reference. The natural fit is one more of the same kind. It would take the job and the folder as a const std::u16string reference and do the five steps in the same order. I'll put it next to RenumberJob and give it a one-line comment saying what the job does, so a test reads as "BMP into this folder". Passing a std::u16string, not a char16_t pointer, lets the callers hand over their u16string temporaries directly. The helper calls c_str() itself, just as the inline code did.

I don't want to fold the later steps into the helper. InsertFilterById(0, 19) is used by only two of the four callers, so it stays at the call site. The Run call and the checks on the results stay where they are too. The helper only replaces what is identical everywhere. HardLinkOfALaterInputIsThatInput reuses one job object across thread counts and calls the setup inside the loop. Calling the helper there instead keeps that per-iteration reset, because NameJob runs first just as before. In the other callers a fresh cBatchSettings is declared right before the call, so nothing leaks between iterations either way.

Order matters a little. NameJob comes first and may reset fields that the later assignments then set. Keeping NameJob at the head of the helper keeps the result exactly what each test built before.

There is also the loop in AnInputThatDidNotEndTrueKeepsItsFile and the sameBytes check in OnlyTheSameFileIsSkipped. Both guard a single EXPECT_EQ with an unbraced if. The gtest assertion macros expand to statements that can pair badly with a following else, and some compilers warn about it. So I'll brace both bodies. That changes no behaviour, and it matches the style I want for the rest of the file. A similar cleanup is going on in the JPEG 2000 codec tests, where a shared RGB wave encoder replaces repeated component lists. This is the same kind of deduplication and nothing beyond it.

No new test is needed, because the point is that nothing observable changes. Every affected test still has to run its thread counts and spellings. It still has to get two results, and its ok or failure checks must come out as they did. Those existing tests are what pin the refactor down. If any of them changed outcome, the helper would be building a different job from the inlined code. I'll also look for any other copy of this setup in the file that I missed, so the helper is the only place the BMP-into-folder job is spelled out.